After a server restart, a restored table's computer players take over a returning player's seat at once, before that player's program has had time to reconnect. The computer should hold off on such seats for a short grace period. The table's state should also be kept up to date when a computer move arrives on its own.

ComputerMoveTick returns early when there is no seat to play, when the computer was already asked about this version, or when ComputerMovesFor says no. A restored table marks its dropped seats as waiting for their players until a grace deadline passes, and during that window the computer must not move for them. So the check belongs next to ComputerMovesFor, as a WaitsForReturn(*entry) test that returns early the same way. Placing the check here leaves the seat's ownership unchanged and simply delays asking. Once the grace is over or the player is back, the next tick asks normally.

State is handed to the store via Keep() at the end of Tick, Received and Disconnected. But ComputerAnswer can arrive after the tick that asked for it, so a computer move applied there would not be kept until some later event. Calling Keep() right after ApplyMove covers that case. A test should check that a restored seat gets no computer move before the grace ends and does get one after it. It should also check that a late computer answer reaches the store.